Two tests scan the loader's LD_DEBUG=files output for the libraries a process loads. Both judge "late" libraries (Qt Charts, Multimedia, Network, WebEngine and our own modules), and both leave out the sound module and what it pulls in. Each carries its own copy of that parsing and filtering. The copies can drift apart, so the tests could quietly disagree about what counts as a late load. One shared definition is wanted.

In InfoProgram, LateLibraries walks stderr with a regex that matches lines like "file=NAME [n];  needed by WHO" or "...dynamically". It keeps a set that starts with libtessaro_sound.so and adds to it any file that is in the set or was needed by something in it. Every other file name goes into a list, which is then filtered by the "late" pattern (libQt6 Charts/Multimedia/Network/WebEngine*, or libtessaro_*.so). ProgramTest.HeavyQtModulesLoadOnlyWithThePagesThatUseThem has a lambda doing the same walk and a local copy of the same pattern. The duplication is the whole problem.

I'll put both pieces in a support header, tests/support/loaded_libraries.h. LoadedBesidesTheSoundModule(err) returns the unfiltered list, and LateLibrary() returns a reference to one static QRegularExpression. I keep the unfiltered list as its own function because ProgramTest seems to apply `late` itself, separately from `loaded`. A single pre-filtered helper would not fit that use. Both call sites must include the header, and the support build target probably needs the new source. One edge to keep is ordering: sound's indirect dependencies are only excluded when the line of the library that needed them comes before theirs. Both tests should pass unchanged, which shows the shared code behaves as the two copies did.